Alt+Enter should switch between window and full screen only when the physical Enter key is pressed with Alt, whatever the player's key remap does to Enter. Today the check looks at the remapped event. So a remap can make Alt+S, or Alt plus the pad's start, switch the screen. It can also stop Alt+Enter from working. On the continue screen, the menus and in game, the Enter taken by the switch must also confirm nothing.

Today each reader, such as the continue screen's Answer, MenuInputRead and GameLoopSystemKeys, pulls an event with InputEventRead and passes it to ScreenFullscreenToggleEvent. That event has already been through the remap table. The toggle therefore judges the code a key became, not the key that was pressed. With start on S, A on Enter and pad button 0 as start, this probably goes wrong both ways. Alt+S or Alt plus the pad's start can look like Alt+Enter, and the real Enter may no longer look like Enter. The fix is to keep the raw code next to each event in the input ring, so InputEventReadRaw can return both. Then I can add shared screen-level readers that test the raw code for Enter, swallow that event, and pass everything else on unchanged. The continue screen, the menus and the game loop all call these readers. I could instead undo the remap with a reverse lookup. But several inputs can merge onto one code, so only the raw code can tell them apart.

In the continue-screen test I set up that same mapping and try three inputs, each with Alt held. Enter must change gfx.driver and must not confirm within 20 frames. S and the pad's start must confirm and leave the driver alone. The test releases every key and leaves the screen after each case so that one case cannot spill into the next.